The save-mutation test feeds damaged, resealed saves to the loader and expects each one either to be refused with a reason or to play on with sane numbers. It never damages the region table's spending factors, which sit in bytes the record gives no name to. A factor of 0xFF bytes should be covered as well, so a corrupted float there cannot slip through unnoticed.

Today the test builds its sealed cases from the good image: a unit off the map, a hex of region 30, and a land count one too many. It reseals each case so the checksum passes and the deeper checks are the ones exercised. None of them touch the float spending factors in the region table. Those are not named fields of PlayerRecord, so offsetof can't reach them. A 0xFF word there reads as a NaN, which is exactly the kind of value that could flow into the economy without being refused.

I'll add a fourth case. Its offset starts at the first player slot, computed the same way as the hex count: game plus kGamHeaderBlock, kGamEconomyBlock and kGamPlayerSlot. From there RegionFloatAt(kRegionUiSpendRecom) gives the byte position of the factor, which means including region_figures.h. I fill four bytes with 0xFF using std::fill_n, which needs <algorithm>, and cast the offset to ptrdiff_t for the iterator arithmetic. The case goes into the reseal loop with the others. It gets no expected reason word, so the harness should accept either a refusal or a load with finite numbers. I still need to check whether the loader really keeps a NaN factor out of play.